The export test fixture creates its scratch directory with POSIX-only calls and a hard-coded /tmp path. As a result, the export tests cannot build or run on platforms without those, such as Windows. The fixture should create a unique temporary directory portably, using the system's temp location.

Right now ExportTest::SetUp fills a "/tmp/export_test_XXXXXX" pattern and passes it to mkdtemp, which means pulling in stdlib.h and unistd.h. Both the hard-coded /tmp and mkdtemp itself are POSIX assumptions. The rest of the fixture only needs dir_ as a string, because it feeds main_.C_PFAD. The file already includes <filesystem>, so I can take std::filesystem::temp_directory_path() as the base. I'll append "export_test_" plus two concatenated std::random_device draws to make the name unlikely to clash.

create_directory returns false if the path already exists. Asserting on that return value keeps the mkdtemp-style guarantee that we own a fresh directory, rather than silently reusing one. If the name does collide, the test fails instead of retrying, which I accept as rare. Once the POSIX headers go, I should check that nothing else in the file still relies on them. TearDown probably removes dir_, and that should keep working with a native path string. A test should confirm that SetUp gives each test a distinct, existing directory under the temp path.